Every end-to-end test file defines its own copy of a monotonic-clock helper, a small `Now()` built on `clock_gettime`. The door-process harness has another copy of its own. The monitor test also counts menu redraws with a hand-written substring loop. The test support headers sit in a flat directory, next to a loose `visit.h`. The duplication and layout should be cleaned up: one shared clock helper and one shared text-counting helper, and support headers grouped by concern (door, e2e, platform). Tests should include them by their grouped paths, and their behaviour and timing limits stay exactly as they are.

At present the monitor test file includes `<time.h>` and defines a file-local `Now()` that reads `CLOCK_MONOTONIC` and returns seconds as a double. `Monitor::WaitFor`, `Monitor::WaitForEnd`, `Mirror` and several test bodies use it for deadlines and for elapsed-time checks. The same function is pasted into the hang-up, door32 and opening-screen tests. `DoorProcess` has it too, under the name `Monotonic()`. Every copy is identical, so any fix or change to how the tests measure time would have to be made in each file. The monitor test's `menus` lambda also walks `output()` with `find` and counts how many times `e2e::kMenuTitle` appears. Other tests probably want that same count.

The shared code is moving into grouped support headers. The clock goes to a platform processes header as `MonotonicSeconds()`, and substring counting goes to a platform text header as `Occurrences`. The door-process harness and `visit.h` move under an e2e group, and the directory fixture gets a door header. I'm choosing a plain shared free function over, for example, a small deadline class. Every caller already writes "now plus timeout" and "deadline minus now" by hand, so a drop-in replacement keeps each call site's logic readable and unchanged. A deadline type would have meant rewriting every loop at once.

In this file, each `Now()` becomes `MonotonicSeconds()`, and the local helper and the `<time.h>` include go away. The include list becomes the grouped paths: `support/door/door_dir.h`, `support/e2e/door_process.h`, `support/e2e/visit.h`, `support/platform/processes.h` and `support/platform/text.h`. The `menus` lambda becomes a one-line call to `Occurrences(door_->output(), e2e::kMenuTitle)`. In the local-game test, the socket wait is written as a `for` loop with its deadline declared in the loop header. I'll recast it as a `const double deadline` followed by a plain `while` that keeps the same condition and the same `usleep(20000)` polling. It reads more clearly and behaves the same.

One edge case worth keeping in mind is the counting semantics. The old loop advances by one after each match, so it would count overlapping matches. I need `Occurrences` to match that, or at least be sure the menu title can't overlap itself, so that the before/after comparison in the stuck-monitor test doesn't shift. The clock has to stay monotonic, not wall-clock, because several assertions check elapsed time against bounds such as under 2.0 seconds. A wall-clock jump would make those flaky. The timeouts themselves, 10 seconds for `WaitFor` and `Mirror` and 5 seconds for `WaitForEnd`, stay as they are.

Other files have to change with this one. `DoorProcess` has to drop its private `Monotonic()` and include the processes header. Its `BecomeShellJob` and related process helpers probably move out as well, which still needs a look at who calls them. The hang-up, door32 and opening-screen tests get the same include and rename treatment, and `foreign_lock.h` and `typing.h` move into their groups. The build rules for the test support library need their source paths and include directories updated, otherwise the new include spellings won't resolve.

No new test is strictly required, since this is a refactor. The existing suite passing unchanged is the main check. Still, a small unit test for `Occurrences` would be useful: no match, several separate matches, an empty haystack and an overlapping pattern. It would pin down the counting rule the menu-redraw check depends on. `MonotonicSeconds()` only needs a check that two successive reads never go backwards.